The trace and info panel show "0" when a curve has no value at the traced point, or a non-finite one. Tracing sqrt(x) at a negative x, or x^(1/3) at −8, reads "y= 0" with zero derivatives and curvature, which looks like a real result. Infinite values come out as "INF". A reader should instead see "undefined" for a missing value and ∞ or −∞ for infinite ones. If someone types what a field shows back into it, these words and symbols must be refused with the usual NaN or infinity message.

Today the shared number formatter turns NaN into "0" and +Inf into "INF". The info panel's fields and its multi-line text both go through that formatter. So a traced point where the formula is undefined prints zeros for y, ∂y/∂x, ∂²y/∂x² and k. A genuine zero looks exactly the same, and the infinite cases print an ASCII token unlike anything else in the panel. The tests pin that behaviour, for example {NaN, "0"} in NumbersUseTheSharedFormat.

I want to fix this once, in tostr itself, not in the panel. Every caller then agrees, including the yx Texts output and the formatter's own NumberFormat cases. NaN becomes "undefined", +Inf becomes "∞", and −Inf becomes "\u2212∞". I use the real minus sign U+2212 rather than a hyphen so it reads as a sign on a symbol. Finite formatting has to stay as it is: 5e-8 and −5e-8 still show "0", 1.23456789 shows "1.234568", and 123456789 shows "1.234568E+08". Those cases stay in the test next to the new NaN expectation.

The harder part is traced points. The derivatives and curvature are computed from the value, so I need the whole four-line text to be right, not just y. For sqrt(x) at −1.93 and x^(1/3) at −8, all four lines should read undefined. For 1/x at 0, y is ∞, the slope is −∞, and the second derivative and k are undefined. For sqrt(x) at 0, y is 0, the slope is ∞, the second derivative is −∞, and k is undefined. I still need to check that the engine really produces those signs and NaNs at those points; these cases are what I expect it to give. A new test traces each case and compares the full model.text().

What a field shows has to survive being typed back. Entering "undefined" must give "Value is NAN!". Entering "∞" or "\u2212∞" must give "Infinity value!", and nothing may change. Without care the parser would probably reject "undefined" as an unknown name with its own message. The ∞ glyph might not parse at all, so the value-entry path needs to recognise these texts before general parsing. I'll add those three cases to BadEntriesChangeNothing, next to sqrt(-1) and 1/0.